The settings-file reader now accepts files an operator saved in UTF-8, with or without a byte-order mark, besides the ANSI code page. The fuzz target for it still assumes every file is read as Windows-1252. On inputs whose bytes happen to be well-formed UTF-8 text, its round-trip check fails even though the reader behaves as intended. The target should keep checking the ANSI round trip and stop reporting these as failures.

Today the target writes the raw input bytes as the settings file and snapshots every key. It writes one key, then checks that key reads back as written and that every other key keeps its value. That property assumed the file is decoded with AnsiToUtf8. The reader now decodes with AnsiOrUtf8ToUtf8. A file beginning with the BOM, or holding well-formed UTF-8 with a byte above 0x7F, is read as UTF-8, but WriteString saves it in ANSI. So the text seen before the write and the text seen after can legitimately differ for such bytes. Those inputs no longer test what the target claims.

I skip any file whose bytes decode differently under AnsiOrUtf8ToUtf8 than under AnsiToUtf8. Comparing the two decodings is simpler and more exact than writing my own BOM and UTF-8 detection, and it stays right if the detection rule changes. I apply the same check to the file as rewritten after WriteString. The new ANSI bytes could themselves happen to form valid UTF-8, and then a re-read would decode them differently. Rejecting both cases keeps the property a pure ANSI round trip. The header comment should say UTF-8 files are left out. The separate codec test and the driver test cover UTF-8 loading.